Opening or importing a large file freezes the window until reading finishes, and the user can neither see progress nor cancel. Large reads should show progress and be cancellable. A cancelled import or open should leave the document exactly as it was.

Today Menu_Open calls Load_Project, which returns an error string that the caller reports. Import_Data clears the document's file name first, then reads everything synchronously through TMeasurementFactory::Load_File and pushes an insert onto the edit history. Two problems follow. Nothing can interrupt the read. Also, the file name is cleared before the read, so if I add a cancel later, a cancelled import would still have changed the document. So the read moves into TBackgroundRead::Run, with a progress callback fed into the factory and into TXmlFile. Set_File_Name runs only after the read completes. The raw pointers are owned by unique_ptrs right away, so a failure or cancel does not leak them.

In the header, Load_Project becomes a bool that reports its error through an out parameter. A new Open_Project_File wraps the open flow, probably with the same background read. The edit-history push moves into Add_Imported_Records, which takes ownership and names the undo step after the file. The Proj_ISO call probably moves in there too. Tests should pin down a few things. Cancelling must leave the record count and the file name untouched. Pipes report a total of zero. An import must still undo as one step.